The CLI's acquire command runs records by building a headless copy of the window's whole view logic. It fakes form controls, timers and a do-nothing document, pokes the Continuous checkbox and interval edit, presses the acquire button, and polls the data set every few milliseconds to see when to stop. This makes acquire fragile and tied to UI details. The spectrum command also reads devices on its own path instead of through the acquisition cycle. I want both to run through the same acquisition session the window uses. Acquire's messages should be translatable the way the rest of velarim-cli's text is.

Today Acquire makes a port provider, a WorkerPortExecutor and a DeviceLink. It wires a HeadlessForm, a QtTimerHost, a MemorySettingsStore, a NoDocument and a MainViewLogic together and calls InitialUpdate. After that it queues ApplyDeviceOptions as an operation between ticks. ShowTakenSettings then copies exposure, averaging and aux into the form, because the ticks would otherwise send the form's older values back to the selected device. Finally it checks Continuous, types the interval and presses OnAcquireButton. A QTimer firing every 5 ms watches recordCount and planFileNotice and stops the run by pressing the button again. The answering hook prints the stderr lines.

The core problem is that the CLI talks to the device cycle through the form. That form mirroring is why ShowTakenSettings exists at all. The polling watcher can also miss the exact moment the count is reached, so a record could come after the last one asked for. The other files suggest an AcquisitionSession that owns the link, the ticks and the record storing, and publishes events. I'll use it through a small CliSession opened by OpenCliSession(context, cli, error, true). I could keep MainViewLogic and only swap the watcher for a hook, but the fake form would still be the interface, so I'm dropping it completely.

With the session, ApplyDeviceOptions takes the session and steps through LED, settings and dark as operations of the session. It returns the first failure. Because the settings no longer pass through a form, ShowTakenSettings goes away, and so does the separate SetLedState call, since the LED is part of the options chain. Instead of polling, I subscribe to session events. AnsweringEvent gives the stderr line, using ListEntry for a slot below MAX_DEVICES and "LED" otherwise. RecordStoredEvent updates progress and, once recordCount reaches options.records, calls StopAcquisition and quits the loop. An AppendFileEvent with a non-empty notice stops the run and becomes the failure. After subscribing I set the record CSV writer and the append file, then call StartContinuous(intervalMs) and StartTicks. Subscribing first matters so no early event is lost.

Edge cases come next. The check for no spectrometer still happens before any settings go out. An interval of 0 must still work. Stopping inside the RecordStoredEvent callback must keep any further record from being stored. I'm assuming StopAcquisition takes effect synchronously, which still needs a look. The final progress output and the writing of the document, CSV and HDF5 files stay as they are.

Other parts change along with this. CliDeviceOptions.h drops both DeviceLink overloads and its settings-command include now points under session/. The spectrum command reads the first ReadingEvent whose sequence is after lastReadingSequence, then pauses ticks and unsubscribes. Every user-facing string in acquire goes through CliText with QT_TRANSLATE_NOOP in the "velarim-cli" context, so the translation files need the new Japanese source strings.

Tests should pin down several things. Acquire stores exactly --records records and never one more. An append file that can't take a line ends the run with its notice as the error. Refused settings fail the command before any record is stored. The answering and no-answer lines appear on stderr. The summary line appears only when standard output isn't carrying a CSV. The option errors should keep their bounds: 1 to MAX_RECORDS records, an interval of 0 or more, at least one output, and the stdout restrictions.